Sales and configuration files are lost without anyone noticing. When the configuration or request file for the register library cannot be written, the library is still called and may act on an old or partial file. When a sales readout cannot be copied into the day folder, the failure goes unnoticed. Worst of all, the counter reset zeroes the register's sales before its sales report has been saved anywhere. I want every unwritten file announced in red, with the file and the reason. No library call should run on a stale file, and no counters should be reset unless that report is safely stored.

Today `TwKonfig` and `WriteRequestFile` hand their text to `SaveText`, and the header says plainly that failures are silent. Nothing stops `CallLibrary` afterwards, so the library reads whatever KONFIG.txt or .in file happens to be there. `ElzabSprz` copies the response into `ReadingFile` with `CopyFileNoOverwrite` and ignores the outcome. `aZerujLicznikiExecute` runs `aOSprzedExecute` and goes straight on to `KSprOp` once `ExchangeResult` is 0. The sales it is about to zero exist at that moment only in OSprzed.out, which the next exchange will replace.

For the library files I will write through `WriteFileReplacing` from util/SafeFile.h. Per the header contract, a file is written through a temporary file and replaces the old one only when complete. If it still fails, I remove the old regular file, because a stale KONFIG.txt would be read as the current one. I record the absolute, normalised path and the reason in `konfigProblem_` or `requestProblem_`. The functions now return bool, but the real guard sits in `CallLibrary`. If either problem string is set, it sets `ExchangeResult` to `WinIPFileNotStored`, copies the problem into `callProblem_`, and makes no call. A later successful write clears its own string, which lifts the block without any reset logic elsewhere. Putting the check in `CallLibrary` rather than in every caller covers all operations at once.

`ResultText` needs to say more for this code. It keeps the `ResultTexts` line, falls back to "Nie zapisano pliku" when there is none, and appends `callProblem_`. The announcement then names the file and why it failed.

Readouts and reset reports share one storing step. It creates the target folder with `EnsureDirReporting` and copies with `CopyToNewFile`, so nothing is ever overwritten. On failure it sets `WinIPFileNotStored`, fills `callProblem_`, and calls `ErrAnnouncement`. `ElzabSprz` opens an `ErrorReportScope`. It still shows the report with `WCzytaj`, because the operator should see what the register said. When storing failed, the first memo line then gets "!!! Odczyt nie został zapisany:" followed by the problem.

For the reset, I considered stopping with a warning and resetting anyway, but that is exactly the data loss to prevent. Once OSprzed succeeds, I call `UpdateWorkPaths` if `DayDir` is still empty. The name is built from the register code padded to three digits, the sales date, and the first free sequence number from 001 to 999. Only when storing succeeds does `ExchangeResult` stay 0 and `KSprOp` run. If all 999 names are taken, the loop stops on an existing name, `CopyToNewFile` should refuse it, and the reset is blocked rather than overwriting. The reports go into a "Zerowania" subfolder of `DayDir`, not `DayDir` itself. The stored-readouts list takes the *.txt of `DayDir` and would otherwise offer a reset report as a readout. `ResetReportsDir()` is exposed so tests can name the folder. The header comments need rewriting to describe the new contract and the file layout.

Tests should cover these cases:
- The readout must fail for three different reasons, each announced with the file and reason and the report still marked: a file sitting where the day folder goes, a disk filling up right after the call (using a file size limit), and a folder occupying the readout's name.
- Two resets in a row must store 001.txt and 002.txt under "Zerowania", with different contents and no error. `DayDir` must still list no readouts.
- A reset whose report cannot be stored must leave the register's totals intact.
- It would also be worth checking that an unwritable KONFIG.txt blocks the call and that a later successful write lets it through again.